When a picture or text layer is added to the scene it lands at x 30, off to the side of the camera's line of sight. Each later layer also sits 10 units further back than the one before. A newly added picture therefore tends to be off-centre and hidden behind what is already there. Non-sequence layers should appear centred in view, each new one in front of the earlier ones. Sequences stay where they are as backdrops.

Right now AddLayer sets the position inline. x is 217 for a sequence and 30 for everything else, and y is 10 × (Count() + 10), so y grows by 10 with every earlier layer. For images, text and clones that is wrong twice over. Plan x 220 is the camera's line of sight, the middle of a bar that starts at 195, so 30 is well off to the side. And a growing y pushes each new layer further away rather than nearer. Sequences are different: they are backdrops that ignore the camera, so their rule (217, y 100 plus 10 per earlier layer) should stay as it is.

I'll move the rule into a free function, NewLayerPosition(kind, count), and declare it in the header so tests can call it without building a LayerList. AddLayer then just calls it, and its header comment should point there instead of restating the old numbers. For non-sequences the position is x 195 and y = max(20, 100 − 10 × count). The first layer sits at the default fixed point, and every later one is a step nearer. It must never come nearer than 20, where a picture already fills the view, and that floor is the edge case to cover. The test should check the three-layer case: image at (195, 100), text at (195, 90), sequence unchanged at (217, 120). It should also check that the floor holds at counts 8 and 30, both giving y 20.